The loop tool can read a loop's tempo and beat count and print them as a table, CSV or JSON, but it cannot write that count back into the files. Users who want their DAW or sampler to see the count have to tag every file by hand. The tool should be able to write tempo tags into the audio files it reads when the user asks for it. It should report a per-file outcome in every output format and finish with a summary line. It should also support a dry run and forcing over conflicting existing tags, and return a failing exit code when any file could not be tagged.

Today RunLoopTool walks the inputs with FileWalk, hands each path to a ReadingPool whose callback returns a loops::LoopResult, and prints each reading through RecordLine. A read error goes out as ErrorLine in JSON mode, or as ErrorMessage on stderr otherwise. The exit code depends only on progress.failed(). `style` is a const reference to options.style. Nothing writes to a file, so there is no place to hang a tagging step or to report what tagging did.

The tagging itself lives in the new TagLoopFile. It skips one-shots and keeps a differing count unless forced. It writes through a temporary copy and reads that copy back before replacing. The work here is plumbing. Tagging should happen inside the pool callback, on the worker thread, right after the read succeeds, so it runs in parallel and in the same window as reading. That means the callback can no longer just return a result. It now takes the Outcome by reference and fills in both `result` and an optional `tagging`. The tagging reuses the reading it already has instead of reopening the file later on the main thread. Outcome needs the new `tagging` member, and ReadingPool has to accept the new callback shape. Both still need a look.

The record format needs to know whether tag columns exist. So I copy the style and set `style.tags = options.writeTags` before printing the header, rather than adding a separate flag argument everywhere. RecordLine gains a Tagging pointer, and a null pointer is treated as Failed on the format side. When tagging fails on a file that did read, JSON already carries the error in its `error` field. In table and CSV modes I also print ErrorMessage on stderr, flushing stdout first as the existing error path does, so the lines don't interleave.

There are some edge cases. Standard input can be read but not written, so when writing tags it gets a Failed tagging with a clear message. A killed run can leave temporary files next to the originals. The walk gets a third constructor argument to delete hidden leftovers, but only when really writing, never on a dry run. If a user names such a file directly, IsTemporaryName on the base name (NameOf, split at the last slash) turns it into a read error instead of reading it as audio. A file that fails to read counts as a tagging failure in the summary when writing, even though it never reached TagLoopFile.

TagsSummary counts outcomes into an array indexed by the enum, sized 6 to match the six TagsOutcome values. Its line reads "N written" or, on a dry run, "N would write", followed by unchanged, kept and failed counts. A skipped count for one-shots is appended only when nonzero. The line goes to stderr after the run, prefixed with kToolName, only with --write-tags, and the exit code becomes kSomeFileNotRead if either reading or tagging failed.

Tests should cover a few things. A write run's per-file outcomes and summary counts. A dry run leaving files untouched, reporting would-write, and not removing leftovers. Kept versus forced behaviour on a conflicting tag. Stdin with --write-tags giving failed and a nonzero exit. A leftover temporary file being removed by the walk, and being rejected when passed directly. A one-shot appearing as skipped. The exit code staying success when everything is written, unchanged or kept.